The test sources don't match the project's formatter settings. An include sits out of alphabetical order, and one assertion runs past the line-length limit. Sweep the tests into the formatter's expected shape so a formatting check passes and future diffs stay free of layout noise.

This test file includes <sys/stat.h> between the gtest header and imgui.h. That breaks the sorted order the formatter applies within an include block. One EXPECT_TRUE on the status_message prefix carries its streamed message on the same line, which pushes it past the column limit. Neither changes behaviour, but both make the formatter's output differ from the checked-in text. Related files probably have the same drift: an empty catch body, a return expression that now fits on one line, and a long auto assignment that needs to wrap.

I'll move the include into its sorted slot inside the same block, so nothing is added or dropped. I'll break the assertion before the << continuation, which is how the formatter wraps it. I'll do this by hand rather than reflowing the whole file, to keep the change small, and then run the formatter to confirm it reports no further changes. No test logic, expected strings or assertions change, so the existing test run is the check: the watch_rows tests should still pass unchanged.